The Windows tests load the built Veldane.dll and look at its export names. Nothing checks which machine type the DLL was built for, whether it is marked as a DLL, or which libraries it imports. A build that dynamically links the compiler's runtime (libstdc++, libgcc, winpthread) passes every test. It then fails to load on a user's machine that has no MinGW runtime next to it.

We want the tests to fail when Veldane.dll imports anything other than Windows system libraries. They should also fail when its machine type does not match the test program's bitness, 32- or 64-bit x86.

Today the test file has one helper that reads the PE image, `exportedNames`. It walks from the DOS header to the NT headers and then to the export data directory, and returns the names. The DOS-signature check and the data-directory lookup are written inline in that helper. I need the same walk twice more: the file header for Machine and Characteristics, and the import directory. Copying that header arithmetic a third time is how mistakes creep in. So I'll split it into `ntHeaders`, which returns null unless both the DOS and NT signatures match, and `imageDirectory`, which returns a pointer to directory `index` or null when its VirtualAddress is zero. `exportedNames` then uses `imageDirectory` and keeps its behaviour: an empty set when there is no export directory.

The import side is an `importedLibraries` helper that walks the IMAGE_IMPORT_DESCRIPTOR array until the entry whose Name is zero, collecting the DLL names. The module is mapped by LoadLibrary, so RVAs can be added straight to the base, just as the export code already does. A null directory just yields an empty list.

Deciding what counts as a "system" library is the design question. A hard-coded allow-list (kernel32, user32, gdi32, msvcrt, ...) would go stale whenever the editor or the link line pulls in another Windows DLL. It would also say nothing about why a library is acceptable. The property that matters to a user is that the DLL ships in the system directory. So for each imported name I build `GetSystemDirectoryA` + "\\" + name and require that `GetFileAttributesA` does not return INVALID_FILE_ATTRIBUTES. Import names are plain file names, so the concatenation is sound. Under wine the system directory is wine's own, which holds its builtin DLLs, so the check still means the same thing there. One catch: on a 32-bit test process under WOW64, GetSystemDirectory returns System32, not SysWOW64. File existence is still a fair proxy, because the system DLLs exist under both names. API-set names (api-ms-win-*) would not exist as files. A MinGW build probably doesn't import them directly, but if one ever does, the check will flag it and we can revisit.

For the machine type, I compare FileHeader.Machine with what this test program is. If `sizeof(void*) == 8` it must be IMAGE_FILE_MACHINE_AMD64, otherwise IMAGE_FILE_MACHINE_I386. The header changes elsewhere now admit 64-bit builds, so pinning 32-bit alone would be wrong. Tying the expectation to the test's own bitness also catches a build wired to the wrong toolchain. I also check that Characteristics has IMAGE_FILE_DLL set.

The test asserts that the module loaded, with the usual "cannot load" message, and that `ntHeaders` is non-null. It then expects the import list to be non-empty, because a DLL with no imports means the walk itself is broken and would pass vacuously. Each import that is not found fails with its name in the message, so the log points straight at the offending runtime DLL. It sits as its own TEST next to the export test, not under the fixture, because it only reads headers.

The file's header comment should also mention import tables and machine type. Making the build actually link the runtime statically is the link line's job. That needs a look if this new test fails on the current build.